When haldra-control-panel is started with no display, for example over plain ssh or from a service, Qt's window-system plugin aborts. It dumps core and suggests reinstalling the application, which misleads the operator. The panel should instead say plainly that it needs a desktop session and exit cleanly with a usage-style error. A platform the user chooses on purpose, such as offscreen, should still run without a display.

Today main parses options and goes straight to constructing QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, the xcb or wayland plugin cannot connect, so the process aborts with a core dump and a "Reinstalling" hint. The fix belongs before QApplication exists, because once Qt is asked to open a display it is already too late to fail gracefully. I will check the environment myself. If QT_QPA_PLATFORM is empty, or names xcb or wayland, I require one of the two display variables to be non-empty and treat an empty value as unset. Otherwise I print a clear stderr message and return 2, the same status the unknown-option path uses. Any other platform, such as offscreen or vnc, skips the check.

The test lives with the existing command-line tests. RunPanel needs an optional environment prefix so a case can run under "env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM". That case should assert status 2, assert the message naming the missing variables, and assert that "Reinstalling" is absent, so Qt's abort path is shown not to run. The default-empty prefix keeps existing callers unchanged.